Several sources, including the app delegate's banner table and its disk-category click handlers, have lines longer than the project's formatter allows. Include blocks are ordered inconsistently in a few places. As a result, running the formatter over the tree produces churn unrelated to any real edit, and reviews get noisy. I want these files to match what the formatter produces, with long lines wrapped and includes in the expected order. Nothing the app does should change: the same banner images and click actions, the same disk-category scans, and the same tests and assertions.

In the delegate, kBanner pairs each banner button outlet with its Enter, Nom and Down image names and a click member. Most entries already break after the Nom image, so the Down image and the handler sit on a continuation line. The diskManageBannerBtn and appCleanBannerBtn entries are the exceptions. Their names are short enough that all three images were packed onto the first line, which leaves that line too long. The five disk-category handlers, ClickPhotoDiskManage through ClickAppsDiskManage, are one-line bodies that call openDiskCategory with a PRDiskaManagerViewController scan member. They also run past the limit. ClickSystemAppsDiskManage, directly below them, is already written as a three-line body.

This is purely a layout problem, so I'll do exactly what the formatter does and nothing more. For the two banner entries, I'll move the Down image onto the continuation line with the handler so they match their neighbours. For the five handlers, I'll expand each into a braced three-line body like the system-apps one. I could instead factor the handlers into a macro or a table, as kBanner already is. That would change structure, though, and would mix a refactor into a change that should be trivially reviewable. The element order and pointer values in kBanner stay the same, so iteration and lookups behave as before.

The same pass has to cover the other files the formatter flags. In the banner test, kCases wraps differently and the one-line post helper becomes a block. The include for transfer/PROneCopyViewController.h moves after platform/SimulatedDevices.h, and the blank line after AppFixture.h goes away. In the disk window test, the shortcuts array of member-pointer pairs needs re-wrapping. The formatter also spaces the pointer declarator there as "PRButton *" inside the template arguments, and I'll accept that as its output. In the disk manager controller, PRDiskaManagerViewController.h joins the sorted include block instead of standing alone at the top. The removeSelected calls in RemovePhotoItem, RemoveMusicItem and RemoveVideoItem get re-wrapped. The RemoveBookItem call breaks after the opening parenthesis because it ends in a lambda followed by another argument.

The one edge case is include order. Moving a header could in principle expose a missing include that the old order was hiding. Here the moved headers change position relative to other includes, and PRDiskaManagerViewController.h leaves its own block, so a full build has to confirm it. Wrapping inside brace initialisers and member-pointer types changes no tokens, and the member-pointer syntax has to survive byte-for-byte apart from whitespace.

No new behavioural test fits a change like this. What should hold is that the existing banner and disk-from-the-window tests keep passing unchanged in what they assert: every banner shows its page with the right Down, Nom and Enter images, and every overview shortcut opens the matching disk page. A formatter check run in dry-run mode over these files, if the project runs one, should then report nothing to change.